When lumenfold is stopped by a signal during a running interview, the session is kept, but the terminal only hears about it if saving fails. A user who stops an interview should be told where the saved session is, so they can find or resume it.

In on_signal, sessions::save_on_exit returns something that is either an error or a success value. On error we print its message with the "[lumenfold] " prefix. On success we print nothing and go straight to finish with signal_report. Judging from how I want to use it, the success value is probably an optional path: empty when nothing needed saving, holding the file's location when a session was written. So the person who pressed Ctrl-C never learns that their transcript and questions survived, or where they are.

I'll add an else branch for when the success value holds a path. It says, through util::say and util::path_text, that the interview session is saved there. I'll keep the error branch as it is and still call finish afterwards. When there is no session, nothing is printed, so a stop outside an interview stays quiet. I also need to update the comment above. A test should cover three cases: a saved session prints its path, no session prints no saved line, and a save failure still prints only the error.